Loops built on a block's compiled program still cost a trip out of the run of steps between rounds. For `while`, the condition is checked through a separate call after each body round, even when its program stores nothing and could simply run next to the body. For `repeat` and `foreach`, each round also re-runs the body's callee checks at its start. The goal is tighter loop rounds: conditions and round starts that stay inside the body's run where possible, with the same results as now.

Right now WhileRounds holds the condition as a private reference, cond_, and next() calls value_whole on it: the condition is evaluated from the native side between body rounds. RepeatRounds and CellRounds keep the loop word privately in word_. Nothing on the LoopRounds base tells the step runner about the condition or the word, so the runner cannot run the condition's steps inline or decide where the next round may begin. The base class is gaining two public fields for this, cond and word, both null by default. WhileRounds should point cond at its condition block. Repeat and foreach should set word to their loop word, and they keep word_ for their own next(). I leave next() intact in every case. It is the fallback whenever the runner cannot take the condition: while tracing, when the program stores something, or when the block copies no longer hold. The comment above WhileRounds should say that.

Those fields let the runner start later rounds past the hoisted callee checks. This only works if the checks come first in the program, so finish_steps has to emit kStepCallees and its callees before kStepLocals. The important edge case is a loop word that is itself one of the checked callees. A round rebinds that word, so the checks must run again, and rounds_start then returns the very first step. Tests should cover four things: a while loop whose condition turns false while the body runs, a condition with side effects taking the slow path, a foreach whose word shadows a called function, and identical results under tracing.